Today the script-facing file write truncates the target file before writing to it. If the write fails partway, for example because the disk is full, the user's existing file is left damaged or empty. A failed write should leave any old file exactly as it was. A successful one should replace the file as a whole.

At present `write` opens the converted path with `_wfopen` in "wb" mode, which empties any existing file at once. It then writes `strlen(data)` bytes and reports success only if the write is complete and `fclose` returns 0. The 0 return is honest, but by then the old contents are already gone. The other save paths in the project are moving to the `SafeSave` helper in store/SafeSave.h. That helper writes beside the target and replaces it on `commit()`. I am using it here too, rather than a hand-rolled temp-file-plus-`MoveFileExW` like the one the script rewrite used, so that every save behaves the same way. That also lets me drop the FileIo.h include.

The new flow is simple. The helper hands out a `FILE*` via `file()`, and I write to it. I call `commit()` only when the `fwrite` was complete, so a short write never takes the old file's place. I expect the helper's destructor to throw away an uncommitted temp, but that still needs a check. Null arguments and an open failure still return 0. A test should fill a volume or otherwise fail the write, then confirm that the prior file content survives and that no stray temp file is left behind. It should also confirm that a normal write replaces the content and returns 1.